The FFT bit-identity tests claim to cover the vector kernels, but nothing checks that those kernels actually run. A build or detection mistake could quietly fall back to scalar code. We need a check that the vector path is active wherever the processor supports it.

The existing FFT tests compare results bit-for-bit against a literal computation, and they pass whichever path runs. If the SIMD dispatch turns off, or the build drops the NEON or AVX2 kernels, the tests still pass on the scalar path and we stop exercising the vector code without anyone noticing. I want a test that pins down when the vector path is taken, using FftWork::simdAvailable() as the visible signal.

The expectation depends on the platform. On aarch64, NEON is always present, so simdAvailable() must be true. On x86_64 or i386, it should match the CPU's AVX2 support, which I check with __builtin_cpu_supports("avx2"). That makes it an equality check, not a plain "true", so machines without AVX2 still pass. On any other architecture there are no vector kernels, so it must be false. A comment beside the test explains that the bit-identity tests cover the vector kernels only where they run.